Brown enemy slots currently handle only a kill by the player's shot. A laser kill is missing. It should score, leave a gem, and continue at the slot's own end label (1711, 1721 or 1731), which then goes on at label 1000. Pending material should be credited as stock with its status text, or as money, at the rates of the weapon involved.

Today the Game class declares shot_kill_block(const BrownSlot&) in brown_kills.cpp, and that is the only way a brown slot dies. A laser kill needs the same bookkeeping as a shot kill: stepping the slot and crediting pending material. It also has differences. It scores, it drops a gem, and its credit uses laser rates instead of shot rates. I don't want a second copy of the block that slowly drifts from the shot version. So I'm adding a small Weapon enum (shot, laser) backed by std::uint8_t, which needs <cstdint>. I'm also adding a shared brown_kill(slot, weapon) that both kill blocks call, and a material_credit(Weapon rates) helper. A bool would also work, but the enum reads better at call sites and describes the rate table plainly.

laser_kill_block returns the slot's end label, 1711, 1721 or 1731, and the caller continues at 1000. I still need to check how shot_kill_block's return value is used, so I can refactor it onto brown_kill without changing its behaviour. Tests should cover two things. First, each slot's laser kill returns the right end label, adds score and leaves a gem. Second, material credit goes to stock with status text or to money, at the correct rates for each weapon.